The updater judges every folder on the way to its package except the one the walk starts from: the working folder, or "/". If that starting folder is shared and other accounts can rename entries in it, what the updater later takes its package from may not be ours. Callers need a way to judge that starting folder before anything is opened or made. The package file should also be opened only when it really is a regular file, so that a FIFO or device at the name cannot make the updater hang. The private-folder creation helper is probably no longer needed and can go.

Today open_folder opens "/" or "." with O_PATH | O_DIRECTORY and walks from there. Each component is shown to the walk's check, but the starting folder never is. Reusing `check` for it is not right. The tests pin that `check` sees components exactly as the caller wrote them and never the start. The rules also differ: the updater's rule for the working folder accepts a shared folder with the sticky bit, which a component check would not. So I am adding a separate, optional check_start callback. It receives "." or "/" and the fstat of the descriptor the walk actually holds. An fstat failure is returned as the OS error. A refusal is returned unchanged, before any component is opened or made. When the callback is empty, the start is not judged, so current callers behave as before.

For the package file I am adding open_regular_file_at, which works relative to a folder descriptor or AT_FDCWD. It first looks at the name without following links and refuses anything that is not a regular file. A folder gives EISDIR, a symbolic link gives ELOOP (matching what O_NOFOLLOW reports), and anything else gives "not a regular file". It then opens without blocking and checks again on the open descriptor, since the name can change between the look-up and the open. The caller can ask for the stat of the file it opened.

create_private_dir_all and the exact-mode path through make_folders seem unused now that open_folder creates folders with a mode of 0700. I still need to check for remaining callers. Without them, make_folders folds back into create_dir_all, and its test goes away. The tests should confirm that check_start is seen once, before any component, and that its refusal stops the walk before anything is made. For open_regular_file_at they should cover a FIFO (refused without hanging), a folder, a symbolic link, and the metadata filled in for a regular file.